At start-up the main window waits until every dialog has been built: the new-project, open, about, options, general-parameters, OPC UA, boot and Modbus table editors are all created before it appears. Most of them are never opened in a session, so the user waits for nothing. The window should appear at once, and each dialog should be built only when the user first opens it. After that it must be kept, so a second opening finds the same form with what it held. Tests still need a way to get every form at once.

Today create_forms() guards itself with FNew_Project and then builds all eight forms in a fixed order, wiring the tool windows partway through, "before the editors: they add its buttons". main() calls it before window.show(), so the first paint waits for the two table editors and everything else. The button handlers probably read the F-pointers directly, assuming they are already set.

I plan to give each form an accessor, such as modbus_form() or options_form(), that creates its form if the pointer is null and returns a reference. Every place that opens a form then goes through its accessor. create_forms() stays for the tests and becomes a sequence of those calls, so it creates whatever is missing and keeps what already exists. Moving wire_tool_windows() into the constructor keeps the ordering constraint: the tool windows exist before any editor can be built, whichever editor comes first. The options form's set_change_language and set_version_answer hooks have to go inside its accessor, so a lazily built form is configured the same way. main() then drops create_forms(). A first-paint probe in main can show the editors for memory measurement.

Edge cases: an editor reached indirectly, for example through another form or a handler that touches FBoot, must also go through the accessor, or it will dereference null. I still need to check every use of the F-pointers in the handlers. Calling create_forms() after some forms exist must not replace them. The order inside create_forms() is kept, although lazily created forms no longer come up in that order.

The test should build the window the way the program does, without create_forms(), and assert that all eight pointers are null. Clicking Btn_Modbus_Set_Access and rejecting the modal dialog on a zero-delay timer should create exactly FModbus_TCP_Master_Set_Access and make it the active modal widget. A second click should find the same widget, and Btn_Opz should show the same for FSoftOptions. No messages should appear. A final create_forms() should fill all eight pointers while the editor's pointer stays unchanged.